Confirming on the area-select screen should pick the next route from the area just cleared. The current test checks only one starting route, with the stage number left at whatever the fixture holds. It never shows that the shift follows the area number (stage / 10), that the lower option lands one place further, or that a normal pick logs nothing. It should cover those cases.

Today `ConfirmChoosesTheRoute` sets `areaFlags = 1` and a cursor, confirms, and expects flags 2 (B) for the upper option and 4 (C) for the lower. It never sets `stageNo`, so it passes for whatever stage the fixture leaves behind. It also cannot tell "shift by one" apart from "shift by the area number". That is the rule I want pinned: the flag bit moves up by stage / 10 places for the upper route and one more for the lower.

I'll give each case its own `stage` and starting `from` flags and assign both before the confirm frame. Stage 5 is area 0, so the upper route keeps A (1) and the lower gives B (2). Stage 12 from A gives B and C. Stage 15 from B (2) gives C (4) and D (8). Stage 15 from A gives B again, which shows the division truncates.

Letters now repeat across cases, so the trace has to name the stage, the starting flags and the cursor. I'll also clear the log with `hlClearRecords` per case and expect `hlLog()` to stay empty. A shift that stays in range should report nothing; the out-of-range handling probably logs, but I'm not asserting that here. The existing checks stay: the confirm frame still draws the prompt text, and `selectedFrame()` still matches the cursor.